The JobRunTest case for a job that never learns its size polls the job's candidate list from the test thread without taking the job's lock. The worker thread changes that list at the same time, so the check is racy and can be flaky. The test should read the candidate count safely.

In AJobThatNeverLearnsItsSizeEndsAfterItsStartUpLimit, the WaitUntil predicate calls JobOf(task.handle).Candidates().size() directly. That reads the TWorkThread's candidate container while the job's own thread is probably adding to it. There is no guard, so the read is a data race. A thread sanitizer would likely flag it, and at worst the size read is torn.

Elsewhere the job exposes Lock() for this kind of access, so I'll add a small static helper, CandidateCount, to the fixture. It takes a QAutoLock on job.Lock() and returns the size. Putting it in the fixture keeps the lambda short and gives any later test the same safe read instead of a copy of the locking. I still need to check that nothing inside Lock() can deadlock with WaitUntil's polling. The test's intent doesn't change: it waits for exactly one candidate before advancing the clock by 30.